The transfer log is always written in English, whatever the edition's language. The opening line ("download, port …, … baud"), the record lines and the end reasons are hard-coded English strings. The log, both the file written by the command line and the live Details view in the transfer window, should use the running edition's language, the way the rest of the interface does.

Today the command-line RunTransfer and TransferDialog::OpenPort each build the opening line themselves. They glue "download"/"upload", ", port ", the port name and the baud rate into one English string and pass it to TransferLog::Note. The log's own event text is also English, built by EventText and EndText. To word all of this in the edition's language, TransferLog needs the profile at construction. Then it can pick catalogue texts, and the opening line can become a log method that takes the direction, port and baud rate, so both callers stop duplicating the string. In this file, LogFile has to take the profile and give the log CommandLineTexts(profile), so the command line probably keeps its command-line wording rather than the running one. The dialog passes profile_.

Events now carry a structured TransferWhy instead of a UTF-8 Detail string, so the driver and any code that filled Detail still need a look. Plurals are one edge case: English needs "1 record" and "2 records", while other languages ignore the placeholder. Tests should pin down the opening line's wording and the end reasons per edition, and should check that the singular and plural record counts still come out right in English.